The burn input windows each carry their own copies of small helpers: converting between record strings and Qt strings, picking an exact item in a list without firing signals, and refilling a list quietly. The receptor window has its own string converter, and the new-input window builds its boxes by hand. These copies drift apart and make the windows harder to share code between. I want one set of these helpers used by every input window, with the same behaviour everywhere. I also want storing a checked number together with its chosen unit written once.

Right now this file defines its own anonymous helpers. SelectItem finds an exact, case-sensitive match in a QComboBox, returns false if there is none, and otherwise sets the index under a QSignalBlocker. FromRecordText and ToRecordText wrap QString::fromStdString and toStdString. ListItems turns a span of string_views into a QStringList through fromLatin1. RefillList clears and refills a list with signals blocked. UnitList, BurnDateEntry, CheckBurnName and SwitchBurnType all call these. The receptor form keeps a separate FromStd that does the same job, and the new-input form creates its boxes with its own local lambda. That is how the duplication builds up.

The shared twips and widget helper file, the one that already has PlaceInTwips, MakeLabel and PrepareCompassList, is where these belong. I am moving SelectItem, ListItems and RefillList there unchanged. I am also adding ToQt and FromQt as the one conversion pair, along with MakeBox, MakeList, MakeTyped and MakeTypedList for building controls. PrepareCompassList can then call MakeTyped rather than repeating the editable, no-insert, no-completer setup. In this file I delete the local copies and switch every call site to ToQt and FromQt. I could have kept the old names and only moved them, but "record text" means nothing outside this file, while ToQt and FromQt read correctly in the receptor and new-input windows too.

The new ToQt takes a std::string_view and uses QString::fromUtf8 with an explicit size. fromStdString also decodes UTF-8, so the results should be the same for every existing caller, and passing a std::string converts implicitly. FromQt is still toStdString. ListItems keeps fromLatin1, and I am not changing that, because the unit and compass tables are plain ASCII. The one thing I have to be careful about is that this file gets the declarations from the shared header. The QSignalBlocker include moves into the shared file along with the two list helpers. I need to check whether this file still needs its own include, since BurnDateEntry still blocks signals directly.

I am also adding StoreWithUnit to this file. It takes a box, a unit list and references to a value and a unit string. If ValidBoxValue gives a number, it stores that number and the list's current text, and otherwise it leaves both untouched. This is the step that saves a number together with its unit on unload. The rows code the new-input form now builds probably repeats it, so writing it once avoids hand-written copies. Leaving stale data in place when the box is invalid is deliberate: unload should not wipe out a previously good value.

Other files have to follow. The receptor form drops FromStd, and the new-input form drops its box lambda and uses the shared makers. Both forms are also moving to a shared TwipsGrid and a window identifier, but that is their own work. I need to search the project for any remaining use of FromRecordText, ToRecordText or FromStd, so nothing is left calling a helper that no longer exists.

Tests should pin down several things. SelectItem must return false and leave the current index alone when the text does not match exactly, including a match that differs only in case. It must not emit currentIndexChanged when it does select an item. ToQt and FromQt must round-trip ASCII and non-ASCII UTF-8 strings. RefillList must replace the items without emitting signals. StoreWithUnit must write both value and unit when the box is valid and neither when it is not. UnitList's revert path, which reselects the remembered unit when CheckNumberBox refuses the value, should behave exactly as it does now.